The Help "Content" entry and the "Quit Quorvane" entry in the main window's menus have no keyboard shortcuts. Users expect the usual desktop keys: F1 for help and Ctrl+Q to quit. These should work and should appear beside the menu entries.

FrmMain::buildMenus creates each QAction through the action helper, which sets an icon and connects a slot but gives no key sequence. So mnuContent and mnuEnd can only be reached by mouse or mnemonic. Because the actions already exist, I can assign F1 and Ctrl+Q with setShortcut. Qt then shows the key text beside the entry and handles the key while the window is active. I will do this right after mnuContent is created, where mnuEnd is probably already built under the File menu. I could instead add a shortcut parameter to the action helper, but that would mean touching every call site for only two actions.

The existing test compares captions built from each action's text and whether it has an icon. It needs to append the shortcut text, so "&Quit Quorvane - Ctrl+Q" and "&Content F1" are checked and the other entries still show no key. The quit step should send a real Ctrl+Q key click after waiting for the window to become active, not call trigger(). That proves the key actually closes the window.